The station forgets everything when it closes. Settings the operator changes, and where the main window sat on screen, are lost, so every launch starts from defaults. On the next start the station should bring back the stored settings and the window's last placement, and on close it should save them again. It should still fall back to the designed window layout when nothing usable was saved. The console front end, which has no window, should keep working. Tests need to be able to point the station at a settings file of their own.

Right now `CoreStation::startUp` only enables the processing timer inside `m_errors.guard`. `close` disables the timer and emits `closed`. Nothing reads or writes any persisted state, so settings and window placement only live as long as the process. Both entry points are `Q_INVOKABLE` with no arguments, and the console front end calls them through `QMetaObject::invokeMethod` with member-function pointers.

I'll give the station a settings store and a form-storage helper. The store takes a file path through the constructor, defaulting to `config::SettingsStore::defaultFilePath()`, so tests can pass a temporary file. The helper gets the store, settings, panel, Ethernet log, serial port and error report. `startUp` takes the current `ScreenLayout`, and after enabling the timer it restores and emits `placementRestored` with the placement for the window. `close` takes the window's current placement and stores it before the timer stops. Both parameters get defaults, an empty layout and `WindowPlacement::designed()`, so headless callers don't have to invent values. The placement travels as a signal, not a return value, because calls cross into the core thread queued. The methods now have typed, defaulted parameters, so I drop `Q_INVOKABLE`. The console runner and `ConsoleFrontEnd::requestClose` switch to queued lambdas that call the methods directly.

The members are declared after the settings, panel, logs and error report, which keeps construction order valid. Tests should check that a value written before close is back after a fresh start on the same file. They should check that a stored placement round-trips through `placementRestored`. They should also check that a missing or off-screen placement probably falls back to the designed one.